The shortcut that skips the alignment kernel for an extension whose query matches the target base for base is wrong for the non-spliced dual-affine scoring. Today it only checks that the diagonal is optimal and ignores whether the kernel's z-drop test would have fired. As a result, results can differ from what the kernel would return. The shortcut should be taken only when the kernel would give the same answer, for every scoring mode.

Right now diagonal_extension_ok returns exact_diagonal_optimal whenever splice is off. Only the spliced branch checks z-drop, requiring zdrop >= q + e and q + e * (tl - ql) <= zdrop. The kernel's z-drop test only looks at a row's best cell when that cell lies past the maximum on both axes. On the diagonal, that is the cell one deletion away. Past the diagonal's end, it is the last query row's cell k bases on. The test fires when a gap of k costs more than zdrop plus k times the kernel's per-base allowance. The splice-aware kernel has no allowance. The dual-affine kernel allows e2 per base, so its drop is min(q + e k, q2 + e2 k) - e2 k. The single-affine kernel has no such test in an extension, which is why q == q2 && e == e2 with splice off can short-circuit to true, as can zdrop < 0. The old reasoning about an anti-diagonal's best lying at most q + e below the maximum was too loose and did not describe which cell the test actually inspects.

Rather than loop over every k, I rely on the drop being monotone in k, so checking k = 1 and k = max(tl - ql, 1) bounds it. For splice the result matches the old condition. The floor of 1 handles tl == ql. A test should pin down a dual-affine case where a long target tail makes the z-drop fire, so the kernel path is used. It should also cover one where the short-circuit still applies, comparing both results against the plain kernel.